The capture dialog needs to show an IR plot described by the skin, just as the export panel does. Today that plot description lives with the export panel, so any other dialog has to depend on the export panel to get it. The plot description should be usable by any dialog without that dependency.

Right now PLOT_ATTRIBUTES is declared in the export panel's header, next to SaveExportDialog. It holds the background image, the position, the drawable rectangle, the line colour and thickness, and the centerYZero flag. ZELGraphComponent is the thing that actually draws such a plot, so its header is the natural home for the struct. If I put it in the tool dialog support header instead, the graph header would still not know the type that describes its own plot. I am moving the struct unchanged, with the same field defaults, so every existing user keeps compiling. The comment now names both consumers, the export panel and the capture dialog.

The export panel header then has to include UI/ZELGraphComponent.h instead of forward-declaring ZELGraphComponent. It also has to drop its own copy of the struct, or there will be two definitions. The shared save messages now come from ToolDialogs, with SaveExportDialog's constants pointing at them, and recordsForFiles is leaving SaveExportDialog. Any code that still refers to recordsForFiles through SaveExportDialog needs a look. No behaviour changes, so the main check is that the project still builds and the panel's plot draws as it did.